The code uses terse two-letter namespace names: zt for the toolkit controls, zq for the Qt platform layer, za for the application, and ztest for the test helpers. A reader has to learn the mapping before the code makes sense. Someone who opens the widget peer tests sees zt::ComboBox or zq::FormView and cannot tell which layer each type belongs to. The namespaces should carry the names of the layers they hold (toolkit, platform, app, test_support), matching the directory names. Behaviour must not change, and every test must still build and pass.

The widget peer tests build a toolkit form, wrap it in a platform view and check the Qt widgets behind it. They do this through zt:: for Form, GroupBox, ComboBox, TrackBar, Label, Edit, PageControl, Panel, PictureButton, Memo, Rect and Alignment, and through zq:: for FormView. The includes already name the layers plainly, for example toolkit/controls.h and platform/widget_peer.h, so the short namespaces are the odd one out. The test code reads as if it used a third-party library rather than this project's own toolkit.

The cause is only naming. The toolkit, platform, app and test-support layers each live in a short namespace that has nothing to do with the folder it sits in. I want each namespace to match its directory: zt becomes toolkit, zq becomes platform, za becomes app and ztest becomes test_support. One clear name per layer is easier to read than an alias table.

I could add namespace aliases such as "namespace toolkit = zt;" and leave the definitions alone. That would leave two spellings for every type, and the old one would live on in error messages and in new code. A full rename is mechanical, and the compiler catches every spot I miss, so I rename the namespaces where they are defined and update every qualified use. While I am in the app code I also drop the k prefix from file-local constants such as kPageButtons and kMarkerNames. It is the same cleanup of naming noise. I only need to make sure no new name clashes with a local variable.

In this test file the work is only qualifier swaps: every zt:: becomes toolkit:: and zq::FormView becomes platform::FormView. The test bodies stay as they are. They still check the same widget geometry, the combo index, the key filter that drops 'x' and counts KeyUp, the stacked page count, the label alignments, and the close glyph text. The peer declarations in the platform header need their PeerOf<zt::...> bases and apply(zt::Property) overrides rewritten. The window tests need the ztest::AppHarness using-declaration and zq::MainWindow and zq::ReadingOrder updated.

There are a few edge cases to watch. The name platform is generic, so I will check whether any system or Qt header already defines a platform symbol that could become ambiguous inside our namespace. A quick grep for leftover "zt::", "zq::", "za::" and "ztest::" strings, including ones inside comments or macros, is worthwhile. Anything that reaches a type by its namespace name, such as a forward declaration or a friend declaration in another header, also has to move, or the build will fail.

No new test is needed, because behaviour does not change. What pins the work down is that the whole project compiles with the new names and the existing suites pass as they are. That includes WidgetPeerTest, MemoPeer and WindowTest, and the window title and tab-order checks. A leftover old name anywhere should show up as a compile error rather than as a runtime difference.